The store copy code reaches past the database session to call the driver library's immediate-execute entry point with a raw handle. It also formats local times with the POSIX-only `localtime_r`, and closes every cursor by hand before leaving. Other modules are moving to the session's own execute call and a shared local-time helper, so this file is now the odd one out. It also ties the build to POSIX. The file should follow the same conventions, build wherever the rest of the project builds, and stop carrying repetitive cleanup that is easy to forget.

Right now `StoreCopies::Exec` calls `session_.EnsureConnected()`. It then hands `session_.CheckAndReact` the status from `session_.Library().ZQ_DB_ExecImm(session_.Handle(), kApp, sql)`. So this class knows how the driver library is reached and what handle it takes. `Stamp` turns a `Moment` into a `time_t` and fills a `std::tm` with `localtime_r`, which ties the file to POSIX. Every query method (`Facts`, `Rights`, `Files`, `Sessions`, `WaitForOwnSessions`, `Kept`, and the grants loop in `MakeCopy`) ends its cursor's life with an explicit `Close()`.

The session now offers `ExecImmediate(kApp, sql)`, and the checker and `PCONSULTASPG` are switching to it. I use it here too, so the library and handle stay private to the session. I keep the `EnsureConnected()` call in `Exec`. `PCONSULTASPG::Execute` drops its own call, which suggests `ExecImmediate` may connect by itself, but keeping ours costs nothing and changes no behaviour here. For `Stamp` I take `LocalTime` from `platform/clock.h`. It takes the `time_t` and returns the filled `std::tm`, so the platform choice lives in one place. The function shrinks to one line of conversion plus the unchanged `strftime` into a 40-byte buffer.

The explicit `Close()` calls can go because a cursor probably closes itself when it goes out of scope. I still need to confirm that `Cursor`'s destructor does this. I could instead keep the calls, or wrap each cursor in a guard. But hand-written closes are exactly what gets missed on an early return or an exception. Leaning on scope is what the rest of the code is moving towards.

The timing of the close shifts in a few places, so I have to check each one. In `Sessions` the cursor sits in an inner block, so it still closes before `session_.Commit()`. That matters because the comment says the server holds the transaction's view of sessions until it ends. In `WaitForOwnSessions` the cursor `own` used to close before the commit. Now it probably lives until the end of the loop iteration, past `session_.Commit()`. I need to make sure committing with a read cursor still open is accepted, and that closing it after the commit does no harm. If either is doubtful, I will put the cursor in its own block. In `Kept` the list now stays open through the `stable_sort`, which is harmless. In `MakeCopy` the `acl` cursor is inside a block that ends before the `REVOKE` goes out through `Exec`, so the order of statements is unchanged.

Tests should pin down a few things. `Stamp` should give the same text as before for a known moment and format. `Exec` should still pass its status through `CheckAndReact`, so a failing statement reacts as it did. The polling in `WaitForOwnSessions` should still return true once the count of own sessions is zero, and false after the deadline. A repeated call should not trip over a cursor left open. The same holds for `Facts`, `Rights` and `Files` when their query returns no row, so the default-filled struct still comes back cleanly.